The redraw-flag rules for screen controls are hard to follow and hard to extend. Each control kind's exceptions sit as separate branches inside the overlap logic: Area, Numeric Input, Button, Dynamic Picture and Character each get their own case. Some kinds also read their colour switches from raw parameter fields instead of through the kind's reference table, which is how the other compile and runtime code now reads them. I want every kind's behaviour declared in one place next to its value condition. The compiled flags and region decisions must stay exactly the same for every kind, overlap state and hide setting.

Right now setRedrawFlags returns early for AreaControl and also skips Area controls when it looks for overlaps. After that it branches on kind inside each overlap state. When a control overlaps an earlier one, Numeric Input only takes Overlapped, and only if a later control also overlaps it. Button has its own ordering of ValueBackground and HideSwitch. When a control is overlapped only by later ones, Dynamic Picture returns true with no flags. Character asks for a region when it is transparent and its background variable is off. When a control overlaps nothing, a transparent Character still needs a region. The real-time number's value condition reads kBackVarOn directly, and Character reads kBackVarOn directly too.

Looking at the branches together, most of them are the common rule. Button's special case gives the same result as the general path: ValueBackground when its condition holds, HideSwitch plus needs() when hidden, otherwise Overlapped. Numeric Input has no hide switch and a condition that never holds, so the common path already gives it only Overlapped. The hide switch can also be checked first in every state. It sets HideSwitch, adds ValueBackground only when the control overlaps an earlier one and its condition holds, and returns needs(). That matches all four old hide branches. What stays really kind-specific is small. Dynamic Picture is a bare candidate when only later controls overlap it. Character has one condition for the later-overlap case and another for the alone case. Area is never layered.

So I'll give KindRule a few optional fields: a laterOverlap mode, a laterRegion condition, an aloneRegion condition, and a layered flag. I'll also add a `holds` helper so a null condition counts as false. The overlap scan and the early return then ask the rule whether the control is layered instead of naming AreaControl. I'm choosing table fields over a per-kind virtual or a single callback per kind. A callback would just move the same branching somewhere else. Fields make each difference visible in one row, and most rows can keep their defaults.

For reading switches, I'll use the kind's ControlRef for RefRole::BackColour. The number keeps its exact test, `switchIn(...) != 1`, and does not become `on()`. CompileNumber tests the same switch against zero. The pages only write 0 or 1, and with those values the two tests agree. A file holding some other value must keep the regions it has always produced, so the difference stays and I'll note it in a comment. For Character I'm replacing `kBackVarOn == 0` with `!on(...)`. That is only equivalent if `on` means "not zero", so I still need to check that in the ControlRef code. The matching edits elsewhere probably belong in the same change: the number compiler, the character input handling, and the demo and animation code now read through ControlRef as well.

Edge cases I want to walk through in the new code are these. A hidden control that is overlapped only by later controls must not get ValueBackground. A hidden Dynamic Picture must still take the HideSwitch path and not the candidate shortcut, which holds because the hide check comes first. Area controls must neither get flags nor count as overlapping anything, including when they move.

For tests, I'd pin the output for every kind across every combination: overlapping an earlier control or not, overlapped by a later one or not, and hide on or off. The test should check both redrawFlags and the returned region decision, and compare them against the current results. Specific cases to cover are a Character that is transparent with its background variable on and one with it off, a real-time number whose background switch holds a value other than 0 or 1, and an Area control placed between two overlapping controls so that it is shown not to change their overlap state.